Each unit class carries its own item-error reporter. Each one formats its message arguments and also chooses between the missing-data report and the range-error report itself. That choice and the reporting calls are repeated in every unit. Units should only supply the message parameters for a failing item, and the shared item table should decide how to report it. That way the reporting works the same way in every unit.

Today PriReportOrderItem builds one argument array or two. Row id 3 (HOLDERNUMBER) gets the InsertOrder as its first argument, and every other row gets just the value. The function then branches on ItemFinding::Missing to call either ReportNotExistData or ReportRangeError, passing row.setter, __LINE__ and row.code. PriReportLineItem probably does the same, with board and Ref added for the line rows. Every unit's PriReportItem repeats that branch. The only part that really differs between units is which parameters go into the message.

So I am turning the hook into a void function that fills an ItemParams output. For order rows that means the formatted InsertOrder when the row id is 3, then the value. Choosing between missing and range moves into the shared ItemTable code, which needs a look so it calls the right report with the collected params. The finding and rec arguments stay in the signature even though this unit ignores them. The hook declarations in the header change to PriOrderParams and PriLineParams, and the other units change in the same way. A test should check that HOLDERNUMBER still reports the order first and then the value, for both missing and out-of-range findings.